When an FSK ID follows a received picture, the window title shows only the time stamp and mode. Nobody sees who sent the picture. The title should also name the sender, as "… de DL1ABC )". If the ID is heard after the picture has ended, the title should update again.

Today TransferView holds the job, the display scale and the receive thread, but it keeps nothing of the receive title it set. The receive thread builds the title from ReceivedTitle with the base title and PictureFacts and sets it at the end of a picture. An FSK ID is probably decoded later and possibly on another thread, so its call sign has nowhere to go. To fix this, I will let the view keep the last PictureFacts and the sender. ShowReceiveTitle stores the facts and builds the title with the sender. SetSender stores the call and rebuilds the title, but only if a title has already been shown, which I mark with a stamp other than 0.

Both calls can come from different threads and write the same title. If they wrote it without any order, one could overwrite the other with an incomplete title. I will guard them with one mutex, so that whichever title is set last is the complete one. Sender() is there for other readers.

ReceivedTitle gets a sender argument that defaults to empty, so existing callers keep working. The destructor must also unregister the view from sender_picture (ForgetSenderView). Otherwise an ID that arrives later could reach a view that has been freed.

Tests should check two things. First, an ID names the picture it follows only once, and the title ends with "de CALL )". Second, an ID heard well after the picture ended names nothing, while a timely one after the picture ended shows the title once more.